When a sub-area read from a file written elsewhere has land-use rows and also an area or curve number of its own, the land-use form leaves it out of its list, so those rows cannot be opened or edited. Such sub-areas should be listed and editable like any other.

In frmLandUse::Form_Load the combo is filled only with sub-areas whose Field[4] (area) and Field[5] (curve number) are both blank. The idea is that the land-use details stand in for those two values. Files produced by other tools can carry both, though. Such a sub-area has Land rows that nothing in the form can reach, even though the subarea form now keeps a filled area or CN box visible alongside the land button in that case. I will also list any record whose Land is non-empty. I am not tightening the blank check, because sub-areas with no values and no rows still have to be offered so their rows can be entered. Since I am adding one more reason to list a record, nothing that was listed before drops out. I will leave the record's own area and CN as they are, and I still need to check whether cmdFinished_Click keeps those values or clears them once the rows are saved.

The test should use two sub-areas: one with an area of its own and no rows, and one with an area plus a Meadow B row. Only the second should be listed next to the blank entry, and it should be chosen with its delete button visible. It should show the summed area. After another row is typed in and the form is finished, it should come back with both rows.